Changing into a directory should not read that directory from disk again when its listing is already known and cannot have changed. Today, a directory already read to resolve a DOS path (for example a line of the start-up list) is probably read a second time as soon as the program changes into it. That is wasted work in large or shared directories. What is wanted is that the directory is read again only when it may have changed since its listing was taken. The view after a change of directory must still always match the disk.

Resolving a DOS path such as EGGS\CAVE.EGG reads the EGGS listing. I expect that dos_change_dir then throws that listing away or ignores it and reads the directory again, even though nothing touched it in between. The rule I want is this: keep a listing across a change of directory as long as the directory's times show it has not changed since the listing was read. A cheaper fix would be to trust a cached listing without checking, but that would break the guarantee that the disk wins. Another would be to compare only mtime, but ctime also moves on some changes, so I compare against the later of st_mtim and st_ctim.

The awkward case is a change made so close to the reading that the directory times cannot tell it apart, because a file system's clock may tick in steps of up to 2 seconds. In that case the listing has to count as possibly stale and be read again. The implementation must therefore compare the directory's time with when the listing was read, with a margin. To pin down the reuse case, the test must make sure that case does not apply. It waits until the directory has been unchanged for 4 whole seconds, checking with stat and clock_gettime. This helper needs std::max, which is why the test file now includes algorithm.

The test resolves EGGS\CAVE.EGG and notes the reading count from view_.listings.readings, which I need to check exists or add beside the listings. It then enters EGGS, checks that a search for *.EGG shows CAVE.EGG, and checks that the count has not moved. Next it makes NEW.EGG, leaves the directory, enters it again, and expects both files, which proves a changed directory is read again. Finally it changes back to scratch_ so the fixture's working directory is restored for the tests that follow.